The top-up report always treats pressure in PSI. In metric units, the "source tank is nearly empty" check wrongly fires or stays silent. The final mix figures are also computed without the chosen units. The report should follow the selected unit system throughout, as the required-mix report does.

In topUpReport, the low-source-O2 guard stops the calculation when mixer.SourcePSI() is above a hard-coded 100 and SourceO2() is at most 10. That 100 only makes sense as a PSI value. If the user works in bar, a nearly empty tank reads differently, so the threshold is wrong. The call to setFinalMixFigures(plan) also takes no unit system, so the final figures cannot reflect it. requiredMixReport has the same guard and is being changed at the same time. I want both reports to use one rule: compare against unitRanges(options.units).nearlyEmptyPressure, and pass options.units into setFinalMixFigures.

Fixing only this one number locally would let the two reports drift apart again. Other literals in this function may need the same look. Tests should check that the O2 error appears just above the nearly-empty pressure in each unit system and not at or below it. They should also check that the final mix figures in the top-up plan change with the units chosen.